Looking up a resource package by name is case-sensitive, but the INI files treat section names without regard to case. A lookup for "ALPHA" finds nothing even though the status file reaches the same section. Loading is also slow for large package lists, because every key is read through its own profile call while a window waits. Name matching should follow the INI rules, and big lists should load quickly.

Today the list reads resource.ini and resinstall.ini key by key through the INI functions. GetInstallState and SetInstallStateByName pick the first entry whose name matches exactly. This produces an inconsistency. A name that differs only in case returns -1 from GetInstallState, yet a write through the profile functions under that name lands in the same resinstall.ini section. The existing test even pins down that "ALPHA" returns -1. I want each file read whole once, probably through KIniFile, with only the status write still going through the INI functions. Names should then compare the way those functions compare section names: case-insensitively, also for GBK text such as "美术Pack", and probably ignoring surrounding spaces, since " BASEPACK " should resolve too. Duplicate sections that differ only in case both stay listed. A lookup reaches the first of them, just as the INI functions do. I am adding FindEntry so that the two lookups share a single matching rule.

CreateFolderPath comes out of this header, because LoadResourceList should now create only the one resource folder. Its callers and its tests still need a look. The tests should cover case-insensitive lookup and write-back, and loading 10000 sections of both kinds.